The DuckDB ops accept payloads that make them report success without doing what was asked. `duckdb_checkpoint_cpp` and `duckdb_sql_cpp` open whatever `duckdb_path` says. An empty path or one starting with ":memory:" gives a throwaway in-memory database, so results are discarded the moment the op returns, yet the op reports them as stored. `duckdb_sql_cpp` also passes `sql`, `data_table` and `out_table` to DuckDB as C strings. An embedded null byte silently cuts the statement short, and it still "succeeds". Both ops should reject such payloads with a clear error naming the op and the offending key.

Today both ops call `refuse_null_byte_in_path`, which throws only when `duckdb_path` contains a null byte. The message is fixed to that one key. That covers the case where DuckDB would open a different file than named. It misses two other ways the ops lie about success. First, DuckDB treats an empty path, or one beginning with ":memory:", as a database that exists only while the connection is open. The checkpoint op writes its samples there and `duckdb_sql_cpp` writes `out_table` there, and both vanish when the op returns. Second, in `duckdb_sql_cpp` the `sql`, `data_table` and `out_table` strings also reach DuckDB as C strings. A null byte in any of them truncates what runs, and the op still returns normally.

I want the null-byte check generalised over the payload key. So I'm adding a `refuse_null_byte(text, op, key)` helper plus a small `payload_fault` formatter, so every message reads "op: payload['key'] fault". The path check becomes `refuse_database_that_vanishes`. It does the null-byte check first, so a path like ":memory:\0x" is reported as a null byte, then rejects an empty path, then rejects any path where `rfind(":memory:", 0) == 0`. That is a prefix test, so ":memory:foo" is caught too. I'm not trying to canonicalise paths or ask DuckDB whether a database is transient. A prefix check matches how DuckDB itself recognises these names.

In `duckdb_sql_cpp` the three extra null-byte checks go before `replace_all` substitutes `{in_table}`. Checking the raw inputs means the error names the key that actually carries the byte. Checking the combined text afterwards would lose that. The checkpoint op's default "work.duckdb" is a normal file and passes untouched. Any caller or fixture that relies on ":memory:" or an empty path for these ops will now fail and probably needs a temp file instead. I still need to check the test suite for that.

Tests should pin down the following:
- For each op, an empty path, ":memory:", and a ":memory:"-prefixed path each raise with the exact key and fault text.
- A null byte in each of `sql`, `data_table` and `out_table` is reported against that key.
- A path that merely contains ":memory:" later on is still accepted.